Copy items with wildcard sources do not behave like shell patterns. A source counts as a mask only when it holds "*", so "?" never works as a wildcard and is read as a literal part of a file name. Names in a folder walk are also compared without regard to letter case, so "*.TXT" copies "a.txt". Scripts expect shell rules: "*" matches any run of characters, "?" matches exactly one character (a multi-byte UTF-8 character counts as one), and case matters. A file whose real name contains "?" must still copy by that name, and "*.*" must keep matching every name, because existing scripts rely on it.

Today CopyFiles decides between a single-file copy and a folder walk by looking only for '*' in the source. Anything with "?" goes to CopySingleFile and fails as a missing file, which is why "@/a?txt" has a test that expects a failure. Inside CopyFolder the entries are filtered by MatchesMask from run/fileoperations.h, and that function ignores letter case; a test named LetterCaseIgnored expects "*.TXT" to copy "a.txt". MatchesMask may have other callers and other contracts, so I won't change its behaviour. I'll give the walk a matcher of its own and drop the include from this file if nothing else here needs it.

The new matcher is the usual greedy wildcard algorithm with one backtrack point. On a mismatch it returns to the last '*', lets that star take one more character, and retries. This runs in O(n·m) time at worst and avoids recursion. "?" has to consume a whole character, not a byte, or else "caf?" would not match "café". So I need a helper that returns the length of the UTF-8 sequence starting at a position. It reads the lead byte, checks that the sequence fits in the string and that every following byte is a continuation byte, and falls back to a length of 1 for anything malformed so the walk always moves forward. When the star backtracks it must also step a full character, or a later "?" could land in the middle of a sequence. Literal characters are compared byte by byte, which is fine for exact equality. Brackets stay literal, so "x[1].*" matches only "x[1].txt". "*.*" is special-cased to mean every name, including "noext" and "Makefile", because scripts use it that way.

Choosing between a mask and a file is now a separate test. Any '*' still makes the source a mask. A '?' in the file part makes it a mask only if no file with exactly that path exists. That way "what?.txt" on disk copies as an ordinary file. The check runs on platform::filePart so that a '?' in a folder component doesn't count. The cost is one extra pathExists call for names that contain '?', which is cheap.

The class comment in the header has to describe the new rule for masks and the case-sensitive matching. The tests change accordingly. QuestionMarkIsNoMask becomes a case that copies a file named with a "?". LetterCaseIgnored becomes LetterCaseCounts, which expects nothing to be copied.

A new parameterized glob test should run a single folder of varied names through many masks. It should cover a star at the end and in the middle, "?" alone, case mismatches on "?" and on the extension, nine "?" matching "changelog", a two-byte character matched by one "?", brackets treated as letters, dot-names matched by "*", and both "*" and "*.*" returning every name.